The key and bookmark tests only run against a fresh SQLite database and the in-memory engine. Data folders made by earlier versions store keys in the older escaped form, and those folders are still opened and written. Typed key access and bookmark resume should be proven correct on such databases too.

The Keys and Bookmarks suites here are instantiated over just Engine::Sqlite and Engine::Memory. The shared fixture is gaining a third parameter, SqliteEscapedKeys, which opens the database with newKeys set to KeyFormat::Escaped. That is the key form of earlier versions, described in keycodec.h. Any suite left on the two-value list never exercises that path. Typed access and resuming exactly among equal keys are the places where a key encoding difference would most likely show up, so both suites should run on the escaped engine as well.

I only need to extend each INSTANTIATE_TEST_SUITE_P value list. engineName already yields a distinct suffix for the new value. If either suite compares GetParam() directly against Engine::Sqlite for engine-specific expectations, it should use isSqlite instead, as the Scan test does. That still needs checking here. The tests should pin down that typed reads and bookmark restore behave the same on escaped-key databases as on the current form.